The global that holds which load case or combination is running is named `case_index`. That name reads like a loop counter, which makes the progress reporting and the code that sets it hard to follow. Give it a clearer name. The progress file should still show the same numbers.

`write_progress` builds a Fortran-style progress message. The first number in it is the running case or combination, taken from the global `case_index`, and after it comes `count`. It prints the step, `tcur` and the iteration, and in the branch that reports DOF it also prints `st.point_no` and `st.level_no`. The name `case_index` suggests a zero-based index or a local counter, but here it is printed as a position out of a total. I am renaming it `current_case` so the intent is plain. The formats, the argument order and the comb/case choice all stay exactly as they are, so the output cannot change.

The global is declared and set elsewhere, so every writer and reader of it needs a look, including the declaration itself. The RigidCap test that sets the value before checking the progress file has to assign `current_case = 2`. After the rename, it should still show that the file holds the latest message with that case number.